When the `passphrase` command runs with neither `--station-passphrase` nor `--server-passphrase` on a workstation folder created by `join`, it currently makes up and shows both a workstation and a server passphrase. A workstation folder has no server, so the server passphrase means nothing there and only confuses the operator. On such a folder the command should set and show the workstations' passphrase only. The command's help text should say so.

Today `passphrase` asks `choosePassphrases` for a `PassphraseChoice`. When neither option is set, it passes `!given` so both passphrases get generated. The result is const and goes straight to the `Provisioner`, whatever kind of folder `call.site` is. A folder made by `join` is a workstation folder. I can tell it apart because it has no server ini, whose name `Site::serverIniName()` gives. When that file is missing from `QDir(call.site)` and nothing was given, I will clear `passphrases.server` and trim `generated` to its first entry. That entry is probably the station passphrase, though I should check the order `choosePassphrases` fills it in before relying on that.

I will handle only the generated case. If the user names passphrases explicitly, that stays as it is. The existing empty-passphrase check still runs only when `given`, so clearing the server field does not trip it. The variable has to stop being const, and `QFileInfo` needs including. I also need to confirm that the provisioner treats an empty server passphrase as "leave alone". A test should pin down that on a folder without the server ini, exactly one passphrase is shown and only the station one is set, and that a full server folder still gets both.